The sound panel builds and keeps its own copy of the sound controls, so the window and its other parts cannot share the current sound state. Tests have to reach the channel through the note engine. The window should own one set of sound controls that every part uses.

Today SoundPanel builds its own SoundControls from the synth and the NoteEngine and holds it by value. The window therefore has no handle on the controls, and anything else that needs the current channel goes through the engine. In the practice test, for instance, the muted channel is found with noteEngine().curChannel(). I want the window to create the controls once and pass them into SoundPanel by reference, so the panel only keeps a reference. The test can then ask soundPanel().controls() for curChannel(). I also need to check whether the engine still needs noteEngine() for other callers.

Lifetime matters here. The header comment says the engine and the PC keyboard outlive the parts that refer to them, because those parts are declared after them in the window's members. So I declare the soundControls_ unique_ptr first, before engine_. It is then destroyed last, after soundPanel_ and the others, whatever order Qt deletes child objects in. I add a forward declaration of SoundControls and update the comment. The window's .cpp still needs to build the controls and pass them to the panel. I haven't yet checked whether SoundControls itself needs the engine at construction; if it does, that creation order in the .cpp needs a look.